When an agent asks for a diff review of a file that is already open in the editor, the base text taken from the open document does not match what that document would save. The review then shows spurious differences, probably in line endings or the final newline. The base should equal the document's real saved text.

In ToolOpenDiff, the base comes from one of two places. If the old path belongs to an open TChildForm, it is open->EditSource()->Strings().Text(). Otherwise, for a file on disk, it is the file read with a detected encoding. Strings().Text() probably joins lines in its own fixed way instead of the document's own line breaks and trailing newline. So a CRLF file, or one without a final newline, diffs against the agent's proposal as though every line, or the last one, had changed. It also disagrees with what saving would write. Any guard that checks whether the document changed during the review would then compare inconsistent text.

I want one shared helper that renders a document's strings exactly as saved, and I will call it here instead of patching Text(). Changing Text() could affect its other callers. The helper needs a header this file includes. A test should open a CRLF file, offer unchanged contents, and check that no change is reported. The bridge tests, where an accepted file is saved and an edited document is refused, should also keep passing.